The output-file guard decides whether a path is one of the files we read from by comparing device and inode numbers. Some file systems make that comparison miss. A FUSE view or an overlay gives the files below it identities of their own. A FUSE mount of a disk image writes into the image. FUSE and case-ignoring file systems (FAT, exFAT, SMB/CIFS, case-folding ext4/f2fs folders) can reach the same file under a second spelling with another identity. In these cases output can overwrite the very source being worked on. It should be refused instead, like any other write to a protected file.

Today `ProtectedFiles::addPath` stats the path and keeps only its identity. Every check but the folder check reduces to `protects(info)`, which is true for a device node, a held identity, or anything on a held device. `isProtectedTarget` and the first look in `openOutputFile` call it on the pre-open stat, and the post-open check calls it on the `fstat` result. `isProtectedFolder` asks only whether the folder's `st_dev` is a held device. No path is kept, so nothing can be asked about how a target is reached. When FUSE hands out a fresh inode per name, or an overlay re-numbers files, every one of these checks passes for a path that in fact writes the protected file.

Two gaps need separate answers. The first is mounts. Following a path down a FUSE, overlay or ntfs-3g mount to its source is platform work, since it needs the mount table and sysfs. So I keep it behind an abstract `MountRules` that `ProtectedFiles` holds as a shared pointer. The generic code only asks `refuses(path, asFolder, files)` and `watches(device)`. I also need the rules to know which paths were added, so `addPath` records each path once, in order, and exposes them through `paths()`. For the rules to tell whether a mount's source is something we read, I add `isRead`. It covers held files, files on held devices and held block devices, but not character devices, unlike `protects`, which counts every device node.

The second gap is names. Where identities can't be trusted, I fall back to names: the folded name of each protected regular file, together with its folder's identity and its folded real folder path. I record this only when `statfs` reports one of the FUSE, FAT, exFAT, SMB, CIFS or SMB2 magics, or when `FS_IOC_GETFLAGS` shows `FS_CASEFOLD_FL` on the folder. `f_type` differs in type and sign across ABIs, so I compare both sides as `long` and cast the two magics with the high bit set. `sharesName` folds the candidate's name and first matches on folder identity. It resolves `realPath` only when that fails, because the folder itself may have another identity under another spelling. `realPath` has to move out of the volume-info code into the shared utils, and `foldedName` comes from the name-folding header. Both need a look to confirm they fold case and accent composition the way the header comment promises.

Wiring comes next. `isProtectedTarget` and the pre-open refusal in `openOutputFile` also refuse when the name is shared or the rules refuse the path. A file about to be created is refused when its folder is refused, now also through the rules with `asFolder`, or when its name is shared. After the open there is a race: a path checked earlier may not be the one opened. So when the rules watch the opened file's device, I read `/proc/self/fd/N` and ask the rules again with that path. If readlink fails or gives something not starting with `/`, I refuse rather than guess.

Some edge cases need care. A path without a slash gets its whole text as its name, through a new `nameOf` next to `folderOf`. `statfs` or the ioctl failing counts as trusted, so nothing changes for that folder. Adding the same path twice must not duplicate entries. With no rules set and no untrusted names, behaviour should match today's exactly.

Tests should pin down several things: one identity and path per `addPath`, `isRead` treating block versus character nodes differently, `openOutputFile` refusing when fake rules refuse or when a watched device's descriptor path is refused, and the mount-table tests over FUSE, overlay, ntfs-3g and network entries, plus a real bindfs mount where one is available.